Undo and the bout journal mishandle operator keys. A key's change is judged together with whatever the clocks did on their own since the last tick, so a clock that ran out just before a key can land in that key's undo step. Starting or stopping a clock can look like a value change, because running clocks move between readings, so it may be offered for undo or journaled with clock times. Each key should be judged only by what it did: typed values, adjustments, clears, penalty changes and resets are undoable; starts, stops and the time-of-day switch are journaled plainly ("Jam clock started") and never undone.

Today every change goes through `noticeBoutChange(bool byOperator)`. It emits `refreshed`, compares `boutState()` with `m_lastSeenBout`, and emits `boutChanged(before, now, byOperator)`. `BoutSafety` then passes that to `describeChange`, which calls a change undoable when `byOperator` is set and some value differs, and journals its description. The trouble is that `m_lastSeenBout` is only updated when something is noticed or when `setBoutState` sets the bout. So the "before" of a key is the bout from the last notice, which can be a tick ago, and anything the clocks did in between is counted as the key's. A start or stop is worse still: the running clock has counted on between the two readings, so `describeChange` can see changed times and make the start undoable, or describe it by the times it read.

I want keys and clocks to travel on separate paths. `boutChanged` keeps the clocks' own changes and loses its flag. Keys get a new `operatorKey(display, KeyCode)`. It first calls `noticeBoutChange()` to flush whatever the clocks did, then reads `before`, dispatches to `Display_KeyDown` or to `AllKeyCode` when there is no display, emits `refreshed`, reads `after` and sets `m_lastSeenBout` to it. If the bout changed, it emits `operatorActed` with an `OperatorAction` carrying a kind, the display's tab index (or -1 when the display is not in `m_displays`), and both bouts. I could keep one signal and grow the flag into a kind, but the kind has to be worked out where the key is dispatched, and the clocks' path has no use for it.

The kind decides whether the action is undoable, and `describeChange` cannot work it out from values alone. `actionKind` reads the key the way the dispatch does. The start/stop keys for jam and period give Start or Stop depending on whether that keeper runs afterwards. The two reset keys give Reset, and the clock switch key gives TimeOfDaySwitch. On a penalty clock, SepTimeKey starts or stops the keeper found at `HomePenalty1` plus the clock's place in `penaltyClocks()`, so I need to check that `penaltyClocks()` lists them in keeper order. Clear, the penalty increment key, other penalty keys, non-Enter keys on a `Digmar` (Adjust), typed values, and Other cover the rest. The order of the tests matters, because the global keys have to win over the per-display ones.

There is a related slip in `setBoutState`. It sets each keeper to the state's raw ticks, but a running clock's state was read a moment earlier. Using `state.ticksAt(k, m_clock->nowNanoseconds())` counts it on to the present. Resuming must then stamp `monotonicNs` with this process's clock before it sets the state.

Other changes follow from this. Every key handler that used to call `noticeBoutChange(true)` now has to go through `operatorKey`, and the tick path keeps calling `noticeBoutChange()`. Since `refreshed` no longer comes from `noticeBoutChange`, I need to check that ticks still emit it somewhere. `BoutSafety` splits into `clocksChanged` and `operatorActed`, and the header gains the `OperatorAction` include. If a key leaves `m_loaded` false, for example by closing the board, `operatorKey` returns without emitting anything.

Tests should cover these cases. A jam start records no undo step and journals only "Jam clock started". A typed score is undoable. A clock that ran out just before a key is journaled through `boutChanged` and is not folded into the key's step. A key on no display reports -1. Penalties that follow the period are not listed on their own. `setBoutState` with a running keeper shows the time counted on to now.